Several places write files to disk in their own way, each with its own copy of the QSaveFile open/write/commit steps. Copying a geometry file is one of them: it reports only true or false, and says nothing about why a copy failed. The file writing should go through one shared routine so every writer replaces files the same way.

Today copyFile reads the source fully, makes the target folder with QDir().mkpath, and then opens a QSaveFile on the target. It writes the bytes and returns the result of commit(). It never checks how many bytes write() returned. The geometry editor, the update check dialog and the updater's keepManifest each repeat the same pattern with small differences. The shared replaceFile in base/text_file.h is being used by all of them. It returns an empty string on success and a failure message otherwise, so I call it with the target path and the bytes and return whether the message is empty.

I keep the mkpath call and the bool result, so callers of copyFile behave as before. The failure text is dropped here because copyFile has nowhere to report it. That is probably acceptable for now. The QSaveFile include goes away. A test should check that a copy into a folder that does not exist yet succeeds and leaves identical bytes, and that a copy over an existing file replaces its content.